When a saved state loads but reading the stored editor size fails for lack of memory, the whole load is treated as failed, even though the parameters are already applied. The size should instead keep its previous value, and the load should still report success.

In loadStateChunk, once the parameters are applied, the code reads UIWidth and UIHeight with NumberText::readInt. It checks that the width is between 100 and 16384 and the height between 60 and 16384, and stores the pair or zeros. That read runs inside the outer try, whose handler catches std::bad_alloc. So an allocation failure in getStringAttribute or readInt jumps to that handler, which probably reports a failed load. By then the state is already in, so the host is told a load failed that in fact went through.

I wrap only the size read in its own try with an empty catch-all. If the read throws, uiWidth and uiHeight keep their earlier values and the function still returns Result::ok. Both assignments happen after both reads, so a throw can never leave the width changed and the height not. I catch everything here rather than only bad_alloc, because losing the size is never worth failing the load. A test should make the size read throw and then check that the load reports ok and the old size stays.